The setup wizard's host interface has two methods whose names clash with Windows API names. We now want the saver, when it runs as SETUP.EXE and is asked to configure, to open the setup wizard instead of the settings dialog. That means the Win32 entry code has to include the wizard's headers alongside the Windows headers. There, the two names can be rewritten behind our backs and the build breaks or goes wrong. The host operations need names that cannot collide, and they must behave exactly as they do now.

Today `SetupHost` declares two virtual file operations named `CopyFile` and `MoveFile`. `CopyFile` calls `fs::copy_file` with `overwrite_existing` and returns its result, passing an `std::error_code` so it does not throw. `MoveFile` calls `fs::rename` and returns true when no error was set. The wizard uses these throughout. `CopyAll` stages each file to a temporary name, backs up any existing target, then moves the staged file into place. `RollBack` restores backups. `ImportSettingsFiles`, `InstallLauncher` and `CarryOut` use the copy operation for single files.

The trouble appears as soon as the Win32 saver entry point includes the wizard header so it can hand off to the setup wizard. The Windows headers define `CopyFile` and `MoveFile` as macros that expand to the A or W variants. In a translation unit that sees those macros before the class declaration, the method names are silently rewritten. The class then declares `CopyFileA` or `CopyFileW`, while the translation units that did not see the macros, such as the wizard's own source and the tests, use the plain name. That gives mismatched vtables or link errors, depending on include order. Whether every Win32 file pulls in the macros first probably varies, and that is exactly what makes this fragile.

I could `#undef` the macros before including the header, or insist on a particular include order in the Win32 files. Both leave a trap for the next file that mixes the two, and undefining `CopyFile` could break Win32 code that relies on the macro. Renaming the methods removes the collision at its source. I'm choosing `CopyFileOver`, because the comment already says it copies over an existing file. I'm choosing `RenameFile`, because the implementation is a rename that replaces the target, which describes it more honestly than "move". Neither name is a Windows macro.

The behaviour must stay identical: same `copy_options`, same error handling, same return values. The rename is mechanical. The call sites are the staging copy and both renames in `CopyAll`, the restore in `RollBack`, the optional copy in `ImportSettingsFiles`, the launcher copy in `InstallLauncher` and the desktop utility copy in `CarryOut`. I still need to check the rest of the project for other callers or overrides, because any override left with the old name would no longer override anything.

Outside this file, the header declarations change, along with the test `FakeHost`. Its overrides wrap the base methods to inject failures through `failCopyTo` and `failMoveTo`, so it has to override and forward to the new names. Its `override` keyword helps here: a missed rename fails to compile instead of quietly falling back to the real filesystem. The Win32 entry point can then include the wizard header and call `RunSetupWizard` when `IsSetupProgram` recognises the executable path.

The tests should still pin down the rollback paths. They should cover a failed staging copy to a required target, a failed backup rename and a failed install rename, each leaving the original files intact and no temporary or backup files behind. They should also cover a successful install replacing an existing file. Beyond the tests, the real check is that the Win32 translation unit that includes both the Windows headers and the wizard header compiles and links.